The command-line help for nivra should cover how the app itself is started. Today it lists only the subcommands. It should also document starting in the tray and a new `--new-task` start, for which the desktop entry's "New Task" action needs to be discoverable. `--version` and `-h` should behave like `version` and `--help`, and `nivra list --help` should give that command's own usage.

The VersionAndHelp test checks only that `version` prints "nivra " plus NIVRA_VERSION, and that `--help` mentions each subcommand from list through version. The app start now accepts a `new-task` option next to `background`, as the desktop entry's "New Task" action needs. So the help text has to describe both launch flags. Otherwise a user reading `nivra --help` never finds them. The usual aliases, `--version` and `-h`, should also give exactly the same output as their long or plain forms, so the test compares them directly rather than by content.

I'll extend the existing test rather than add a new one, since it already owns help and version. It should pin that `--version` equals `version`, that `-h` equals `--help`, and that the help contains "nivra --background" and "nivra --new-task". Per-command help should also work: `list --help` has to start with "nivra list ". I'll probably need to check how the command dispatcher treats leading dashes so that these options aren't mistaken for unknown commands.